The SFTP write window never drops below 1 MiB, even on links with very short round trips such as loopback, where far less data in flight covers a round trip. The floor should be a quarter of that, so fast links keep less data outstanding, while longer round trips scale as before.

Today the window is the measured round trip times 256 MiB/s, rounded down and clamped between 1 MiB and 8 MiB. A 20 ms round trip gives 5,368,709 bytes, and anything from 32 ms up hits the 8 MiB cap. On short round trips the 1 MiB floor dominates, up to about 3.9 ms. That probably keeps more data in flight than these links need. I'll lower the floor to MiB / 4 and leave the rate and the cap alone. I won't drop the floor entirely: a loopback round trip of 300 µs would then give a window of only about 80 KB. Zero and negative round trips, such as a clock stepping backwards, must still land on the floor.

The floor constant in the window computation needs the change. Any comment or documentation that quotes 1 MiB probably needs a look too. The test should pin the new crossover exactly. At 976 µs the product is still just under 262,144, so it stays at MiB / 4. At 977 µs it gives 262,261. The test should also confirm that 3906 µs now scales to 1,048,508 instead of being held at the old floor. The 20 ms, 32 ms and 2 s cases stay as they are.